Moving the notes to a new folder should be refused when the destination is the pictures folder, or lies inside it. Today that refusal only catches the literal path. If the user picks a symlink that points at the images folder, the move goes ahead and puts the notes among the pictures. The user should get the same "it holds the pictures" message however the folder is reached.

Right now moveNotesTo builds from + "/images" and rejects `to` only when it equals that string or starts with it plus a slash. The check is purely textual, so a link elsewhere that resolves to the images folder, or to something under it, slips through. I'll keep the textual test, since it works even when the target does not exist yet and canonicalFilePath would come back empty. I'll add a second comparison on the canonical paths of both `to` and the images folder, in a small helper beside sameFolder, and call that helper from moveNotesTo. The shared test has to reject an empty images path, so that two empty canonical paths never count as a match. That case comes up when the images folder is missing and the target cannot be resolved. The startsWith test keeps the trailing slash so a sibling like "images2" is not caught.

Separately, the lock path in PlainFolderLocks::claim should come from the shared folderLockPath instead of hard-coding "notes.lock". That keeps it in step with SingleInstance and the tests. The move test should gain a row in which the target is a symlink to the images folder. It should check that the user is told why, that nothing moves, and that the move's lock is released afterwards.